The sensor-log classes name their private data members with a trailing underscore (bytes_, offset_, data_, records_, changed_ and so on), which does not match the member naming used elsewhere in the project. Mixing the two styles makes the code harder to read and review, and comments that mention members drift out of step with them. Bring the record reader, the history buffer and the sensor store, along with their implementations and helpers, onto one naming style. Public accessors and behaviour must stay exactly as they are. This is a tidy-up, not a functional change.

In this header, AcpRecordReader keeps the span it walks, the current offset and a truncation flag as bytes_, offset_ and truncated_. TAcpHistory owns a raw buffer through data_, size_, capacity_ and mapped_, and its clear() decides between munmap and free based on mapped_. TSensorRecords holds records_ in insertion order, slots_ mapping keys to positions, a mutable order_ cache with a mutable lastHit_, and changed_. All of them expose their state through short public accessors: offset(), truncated(), data(), size(), empty(), bytes() and changed(). Nothing here is broken. The problem is only that the trailing-underscore style does not match the rest of the codebase, which probably uses an m_ prefix for members.

I am going with the m_ prefix and not bare names because the accessors already take the plain words. A member called size or data would collide with size() and data(), and offset would collide with offset(). The trailing underscore was there to avoid exactly that clash, so any replacement still needs to set members apart, and m_ does so in the project's own style. I also want the rename to be strictly one for one: no accessor changes, no reordering, and no new members. That way a reader can check it by eye.

Declaration order matters for the constructors. AcpRecordReader initialises m_bytes and then m_offset, and TAcpHistory's move constructor initialises m_data, m_size, m_capacity and m_mapped in that sequence. Both follow the order in which the members are declared, and I keep that order, so no initialisation-order warnings appear. The mutable qualifiers on m_order and m_lastHit have to stay, because ordered() is const and rebuilds the cache. The comments must follow the rename too. The note on m_slots says "position in m_records", and the note on m_order describes it as covering m_records up to m_order.size(). In the implementation, the overflow comment in grow() should read in terms of m_size. If a comment keeps an old name, it points at a member that no longer exists.

The implementation files need the matching edits. AcpRecordReader::next() computes the remaining bytes from m_bytes and m_offset and sets m_truncated. TAcpHistory's move operations, clear(), append(), reserve() and grow() all touch the renamed fields, and so does every TSensorRecords method that reads or writes records, slots, order, lastHit or changed. The same file's private helpers should follow the same style: ProgressThrottle's callback, total, step and timestamps, and AcpLoader's reference to the store. The free functions declared alongside, ReadAcpFileFrom and LoadAcpBytes, are also being brought to lower camel case, so every caller and every comment that names them needs updating. Whether any other code refers to these members or names directly still needs a look, for example friends or test fixtures.

The edge cases are about not changing behaviour by accident. In next(), the bound on left and the comparison of left minus the head size against r.length must come through untouched. In TAcpHistory::clear(), the pairing of munmap for mapped storage and free otherwise must still key off the same flag. The move constructor and move assignment must still exchange each field with its reset value (nullptr, 0, 0, false) on the source object.

For tests, the compiler is the main check: any name I miss fails the build. Beyond that, the existing tests should pass unchanged. A test should pin down that a reader over a buffer cut mid-record reports truncated() with offset() left at the last whole record. It should also check that a moved-from TAcpHistory is empty, and that iterating TSensorRecords after out-of-order inserts still yields (address, loop) order.